Two skinned windows each keep their own private copy of the same label and button helpers: the skin font, fixed geometry, the "skin" property and no auto-default button. The copies can drift apart. Every skinned window should build its labels and buttons from one shared place in the skin code.

Right now the Tarnel_G and Tarnel_F sources each define a file-local makeLabel and makeButton with the same bodies. makeLabel creates a QLabel at a fixed rect with a VCenter|Left alignment and Skin::font(12, bold). makeButton creates a QPushButton with the "skin" property, a fixed rect and Skin::font(12), and turns off autoDefault. Tarnel_F's makeButton also sets the skin cursor. I'll move the common parts into the skin module as SkinLabel and SkinButton, declared in the skin header next to PaintSkin. That header only needs forward declarations of QLabel, QPushButton, QRect and QWidget, and the real includes go into the skin source.

I'm adding an alignment parameter to SkinLabel. Its default stays VCenter|Left, so current callers behave as before. I'm keeping the cursor out of SkinButton because only Tarnel_F wants it. Tarnel_F keeps a thin makeButton that calls SkinButton and then sets the cursor. Tarnel_G switches to the shared helpers outright. Any other window that copied these helpers probably needs the same cleanup and still needs a look. A test should check that a button never becomes the auto-default button and that a label's default alignment and font match the old behaviour.